AppName is turned into a file or folder name in three places: the settings file, the user's copy of Program.ini and the history folder. Those places do not agree. Only the history path guards against "." and "..", and control bytes pass through everywhere. Likewise, the test for which setting names the file can store back differs from the one that writes use. I want one rule for each, so every place names and accepts the same things.

Today `UserSettings::sanitisedAppName` replaces '/', '\\' and NUL with '_' and turns an empty name into "Program". `RadioHistory::defaultFolder` also maps "." and ".." to "_", but the settings file and the Program.ini copy do not. Control bytes such as line breaks go into the folder name untouched. `isStorableName` carries its own copy of the key rules: no '=', CR, LF or NUL, no whitespace at either end, no leading comment or header character. Meanwhile the INI file gets a general storability check that store() now also uses, so two lists would drift apart.

I am moving AppName handling to `platform::appFolderName` next to the other path helpers. It falls back to the default name instead of patching characters, because a name with a slash or a control byte cannot name one folder entry anyway. That lets ProgramSettings and RadioHistory stop including UserSettings.h. `isStorableName` becomes a call to `IniFile::checkStorable` with the settings section and an empty value. It now takes a const std::string&, so callers passing views need a look. Tests should pin down that "", ".", "..", "a/b" and a name holding a newline all give the default name, that an ordinary name passes unchanged, and that a key with '=' or a blank at an end is refused.